When an object is deleted, any interpreter still holding it as "this" must lose it. Today only the main loop and interpreters that explicitly register themselves are cleared. A private interpreter that forgets to register keeps a dangling pointer. Every live interpreter should be covered automatically.

Right now CObjManager::ForgetThisObject clears g_pEventLoop's "this" when it matches the deleted object. It then walks a private list that only the manager's RegisterInterpreter and UnregisterInterpreter fill. Private interpreters, such as those of dialogue lines and keyframe objects, have to call these by hand. The test shows the pattern: it registers privateLoop and unregisters it at the end. Any owner that skips this leaves its loop pointing at freed memory. The cause is that registration is opt-in and lives far from the interpreter's lifetime.

I will move the registry into the event loop. The CEventLoop constructor pushes this, and the destructor erases it. A static ForgetThisObjectEverywhere then clears m_pThis in every live loop. The main loop is also constructed as a CEventLoop, so it is in the list too and the separate g_pEventLoop check goes away. ForgetThisObject just forwards to the new function. The manager's register and unregister functions are removed along with their calls in the test.

The destructor removes the loop only after ClearEvents, so a loop that is being destroyed can still be visited while its events are cleared. Copying or moving a loop would probably bypass the constructor I'm relying on, so that still needs a look. The existing test should still pass without registration. It should pin down that a deleted object is dropped as "this" by both the main loop and an unregistered private loop. It should also check that destroying an object that is not in the table does nothing.